This source file no longer matches the project's formatting style, so running the formatter over it produces changes. An array initialiser runs past the line limit, short function bodies sit on the same line as their signatures, and some long expressions are hand-wrapped in ways the formatter would lay out differently. The file should read exactly as the formatter would write it, with no change in behaviour. That keeps formatting noise out of real changes and lets any formatting check pass cleanly.

This file has several spots that disagree with the style the rest of the tree is being brought to. The kLevels initialiser in valid_level is a single line longer than the column limit. log_colour_enabled has its whole body on its signature line. In effective_log_filter, the substr call that extracts each directive is wrapped after the ternary's first branch instead of after the assignment. In setup_state, the PRAGMA block passed to conn.exec is aligned under the opening parenthesis of conn.exec. Other files are getting the same treatment: access specifiers indented by two spaces, one-line bodies expanded, and long initialisations broken after the equals sign. So the formatter settings themselves are what moved, and this file simply hasn't been reformatted yet.

I'll run the formatter over the whole file rather than hand-tuning individual lines. That way the output is exactly what the tool produces, and a later run won't reshuffle anything. Excluding the file from formatting would only postpone the same churn. The trap here is letting a semantic edit slip in alongside the layout edits. Nothing here should touch a token. The level list stays trace, debug, info, warn, error and off, still compared after lowercasing. The ternary inside substr is unchanged. The adjacent string literals in the PRAGMA block concatenate to the same SQL text, with the same newlines, journal_mode, synchronous, secure_delete and busy_timeout 5000 values.

Because behaviour is meant to be identical, I don't need a new test. The existing tests for log filter parsing, colour selection and state setup should pass without edits. The useful check is that running the formatter on this file afterwards reports no differences, and that the compiled code is unaffected.